When a tool call needs approval in the TUI, the transcript has no way to mark the call as waiting on the user or on a review, and it gives no clear sign that the call was let through. Once the user answers yes at the prompt, the transcript should at once stop showing the call as waiting and show it as going on. It should not wait for some later gateway event. A refusal should leave the marking alone, because the refused result already says so. Users need an accurate picture of which calls are blocked on them.

Today awaitApprovalPrompt pops the reply, builds an approval SubmitRequest, and submits it on the turn. Its only feedback through `send` is a log chunk when the submit fails. A successful yes produces nothing for the transcript, so a call that was marked as waiting for approval can keep looking blocked after the user allowed it. The approval events themselves will be projected into tool transcript events that carry a waiting or allowed state. The missing piece is the user's own answer. The waiter is the only place that knows the decision was taken and submitted, so it should emit the "allowed" projection right there.

I can't easily project from inside the waiter, so the caller builds that message ahead of time: sendApprovalPrompt takes an optional TranscriptEventsMsg, forwardGatewayTurnEvents passes the projection of the event with its status forced to approved, and the lambda moves it into the waiter. After submitting, if `send` is empty I return early. If the submit failed I still log it. I send the prepared events only when the submit succeeded, request.Approval->Approved is true, and the message is not empty. A refusal or a failed submit sends none of them. The default argument keeps other callers working. Tests should pin the projection's waiting and allowed values per status and review status, and check that only an approved, successful submit sends the events.